The `vela-cli render` command always frames the picture so that everything drawn just fits. A user cannot render a closer view of part of a structure, or a wider view with margin around it. The window can already zoom, but the command line cannot.

I want a `--zoom F` option on `render` that zooms about the middle of the fitted picture. Values below 1 zoom out and values above 1 zoom in. The default of 1 keeps today's output. Values that are not a number, or that fall outside 0.01 to 100, should fail with a usage error that says what is wrong. The help text should document the option.

Today `ParseArgs` accepts only `-o`/`--output`, `--layers`, `--size` and `--background`. Any other name is rejected with "unknown option". `RenderRequest` has no zoom field, so the rendering probably always fits the whole structure. I will add `--zoom` to the accepted names. It then shares the existing value handling, so both `--zoom 0.7` and `--zoom=2.5` work, and a trailing bare `--zoom` hits the same "needs a value" path as the other options. I will add a `zoom` field to the request that defaults to 1. The renderer still needs a look so that it scales about the centre of the fitted view when the field is not 1.

For parsing I will use `std::from_chars` on a double rather than `stod` or `strtod`. Those would take leading whitespace and stop at trailing junk such as "0.5x" unless I check the end pointer myself. They also depend on locale. I will require that the input is non-empty, that there is no error, that the whole string is consumed, and that `std::isfinite` holds. That last check matters because `from_chars` happily parses "nan" and "inf". The result must also lie between 0.01 and 100 inclusive, which rejects 0, negative values and 1000. Every failure gets one message: "--zoom must be a number from 0.01 to 100 (below 1 zooms out, e.g. 0.5), not "…"". Quoting the text back lets the user see what was read, even when it is empty, as with "--zoom=".

The tests should pin down three things. First, the default of 1. Second, both the spaced form and the `=` form with fractional values. Third, the usage-error table, which exits with status 2: zero, a negative value, a word, trailing junk, an empty value, nan, inf, an out-of-range value and a missing value. The usage line and the help text both gain `--zoom F`, and the help test should check that it appears on standard output.